TextSource, Prompter, ResultCode and the built-in resource texts sit in the link layer. Yet the phonebook dialogs, the table models, the translation loader and the app forms use them without needing anything from the serial link. These general-purpose pieces should move to a base layer so that consumers stop depending on link just to fetch translated text.

The number selection dialog takes a const link::TextSource& in both its constructor and AskNumber. The same is true of KindName, the contact and number table models, LanguageTable, ReloadTransTable and the test fakes. They only need Text/LangText lookups and prompting, so the link namespace is the wrong home for them. Once the headers and the hd::link namespace for these types become base, every consumer has to follow. A using-alias in link would keep old spellings compiling, but it would preserve the misleading dependency. I'd rather rename every call site in one go.

In this file, only the two signatures change. The header's forward declaration must move to namespace hd::base, and the includes elsewhere change to base/TextSource.h, base/Prompter.h and base/Resources.h. ExchangeLog and Link stay in link. Behaviour stays unchanged. The existing tests, with FakeTexts and ClientSession using base::BuiltInTexts and base::ScriptedPrompter, should still build and pass. That confirms nothing the tests build still refers to link::TextSource.